The image-format limits are defined separately in several places: the header checks, the sector map size, the comment maximum, and the MZ carrier offset arithmetic. Each copy can drift from the others. The DOS program and the host tools should share one definition, so they cannot silently disagree about what a valid image is.

This file holds its own private limits for validating a header: TRACK_BYTES_MAX of 32757, SECTORS_PER_TRACK_MAX of 50, and maxima for sector size code, drive type, density and heads. Elsewhere, SECTOR_MAP_SIZE is a separate literal 50. COMMENT_MAX is declared in the image header while the host tool keeps its own kCommentMax. The MZ offset computation is also copied in three places. The track limit exists because the work segment must leave room for a read buffer, and ReadChunk is computed inline from the same layout. Any edit to one copy would make the carrier and the host tools disagree.

I move these constants into a shared format header that both sides include. I drop the local definitions here so the header check uses the shared ones. SECTOR_MAP_SIZE becomes SECTORS_PER_TRACK_MAX, and the MZ offset and read-chunk size become shared helpers. Tests should pin the MZ offset when the last-page count is zero and when it is nonzero. They should also check that a header with trackBytes at TRACK_BYTES_MAX still leaves a positive ReadChunkSize.